Several source and test lines run past the project's line-length limit, so the code doesn't match the configured formatting and a formatting check would flag it. They include one-line helpers, long CHECK assertions with message strings, and long call argument lists. These should be wrapped to fit the limit with no change in behaviour, so the tree is uniformly formatted and later changes don't pick up unrelated reformatting noise.

In this test file three lines are too long. hasGlyphSubclass is written as a single-line function body, while hasColorSubclass directly above it is already split across lines. The CHECK on host().lastError() holds its full expected message on one line. The paintGlyph call packs the rect, state, theme and buttonGlyphStyle arguments into one line. I'll break each one the way the formatter would. The glyph helper becomes a braced body matching the colour helper. The comparison breaks after the equality operator, with the string literal on its own continuation line. The paintGlyph arguments wrap aligned under the opening parenthesis. Where another file's message is still too long on its own line, it can be split into adjacent literals, which the compiler joins back into the same text. The expected text is what the test pins, so not a character of it may change.

The same pass touches other files: subclass installers, the fault-injection createWindowEx wrapper, a nested ternary, and a struct initializer list. In handleIn, wrapping the nested casts would read badly, so I'd pull the readInteger result into a named int64_t local first. That keeps the sign-extension casts unchanged and only splits the expression in two. None of this should alter behaviour. The existing tests stay as they are and should pass unchanged, and a formatter check over the tree should then come back clean.